The comment in the memo header on the byte-10 lock no longer matches how writers place memos. It should say exactly when a writer takes the lock and releases it, including when an old run is handed back, so that other programs' writers and ours stay coordinated.

The comment today treats the two formats differently. A dBASE III writer holds byte 10 through the whole write. A dBASE IV writer holds it only until the new memo's block header is written and the file reaches the end of its run. I want to replace that with one rule. A writer holds the lock from reading the file's size until the new memo is written, and that memo goes out in a single write. For dBASE IV that write covers the whole run, so the file already ends at the run's end when the lock goes, and the next writer counts blocks from after it. I think one rule reads better than keeping a separate clause for each format.

Freeing is a separate step. Handing the old run back to the chain takes the lock again, and only after the new memo is on disk. That order means the old blocks cannot be reused while the new text is not yet stored. The note that only shared tables take the lock stays as it is. I still need to check that the writing code really does the single write and the later freeing that this comment describes. A test should probably show that a second shared writer's memo starts after the first writer's run, and that the old run joins the chain only after the new memo is in place.